The team window's player list is moving off a widget-owned tree onto a view over the team's results model. The heat map players-sheet test still assumes the old item-based list: it reads jersey and name cells and the row tag straight from tree items. It needs to read the list the way it now works, so it can keep checking that a jersey edit reaches both the list and the sheet, and that keyboard selection syncs back to the team list.

Right now the test types the team window's list as a QTreeWidget. It looks up Müller's row with ListRows::findRowByTag and reads text(0) from the item it returns. After the sheet selects a row, it reads topLevelItem(selected)->text(1) and passes that item to ListRows::rowTag. Once lbErgebnisse() hands back a QTreeView over a model, there are no items left, so none of that compiles.

The other tests being moved use ListRows::cellText(list, row, column) and rowTexts(list, row). I'll follow that and use row indexes against the view, not reach into the model myself. Those helpers probably read through the view's model, and so through any sort proxy, which means the index matches what the user sees after sorting. That matters here: the selected index comes from ListRows::selectedRow(list), which is in view order. What the test should still pin down is unchanged. Setting "77" through results().setPlayerCell shows up in Müller's jersey cell and in the sheet's "[77] Jonas Müller". A keyboard choice in the sheet selects Lukas Schäfer's row, tagged with his id, and opens his player window.